The colour picker dialog has a "measure" tab, but the tab is empty, so colours cannot be taken from a spectrophotometer (Eye One, Spectrocam or DataColor SF600). The tab needs to work: calibrate, take single or repeated measurements, average a series and validate it into the picker. A DataColor conversion file in the system folder should be applied when one is present. Closing the dialog must never leave a measuring session running.

Right now the picker constructor adds TabMeasure to TntPageControl2 but builds only the Lab and chart tabs, so the measure page has no controls. FormCreate fills the chart pages, ends Creating and calls UpdateColor. OK accepts, Cancel rejects and closeEvent calls FormClose, which resets Spectrum. None of these paths knows about a spectrometer or a measuring loop.

The measuring code goes in its own source file, declared in the header, and this file calls into it at a few points. BuildMeasureTab runs with the other tab builders, before BuildCommonPanel. LoadDataColorConversion runs in FormCreate after FillChartPages and while Creating is still true, so a conversion file that does not read can report its message during setup without triggering UpdateColor. The UpdateColor call stays right after that. A driver and its mapping hold resources, so FormClose frees them with FreeMeasuring. That happens inside the closed_ guard, so a second call is harmless, and before Spectrum.reset.

The awkward case is the automatic measuring loop. If OK, Cancel or closing the window only ended the dialog, the loop could keep calling into a form that is already gone. So each of okbtnClick, CancelButtonClick and closeEvent calls StopMeasureLoop first. I put it at the entry points rather than in FormClose so the loop ends before PickerColorName is written or accept/reject runs.

Tests should check that closing during auto-measure stops the loop and frees the driver. They should also check that a missing conversion file leaves DataColorAvailable false, and that a bad one shows its message once at startup.